Clicking the tab that is already selected in a tab strip does nothing, yet users expect such a click to refresh the panel the way a click on any other tab does. In the calculator, after the tray list is emptied, a click on the current picture tab should bring up the default picture. In the catalog, it should re-show or centre the picture.

Right now the calculator test reaches the default picture by calling `selectTab(3)` in code. That only proves a change of tab works. It never shows what happens when the user clicks the tab that is already current. My guess is that the tab strip reports a click only when the current index changes, the way Qt's own tab bar does. If so, clicking the selected tab never reaches the form's click handling, and `Image1` keeps the old product picture. I'd rather have the strip report every user click on a tab, including the current one, than have each form handle the emptied-list case on its own. The catalog and calculator tests both rely on the same behaviour. Where the fix goes inside the tab strip still needs a look.

The test should use a real mouse click through `QTest::mouseClick` on `tabRect(0).center()`. Note that `tabRect` counts from 0 while `selectedTab()` reports 1 for that same tab. Before the click, the test should assert that tab 1 is selected and that `Image1` still shows `KL-N-3010-HDZ.jpg`. After the click it should show `Emblem.jpg`, and `lblW` should still read "L: 300".